The monitor talks to the service over its named pipe and trusts whatever answers there. If the service is stopped, another process can take the pipe's name, read the monitor's requests and hand back invented drive data. The monitor should only accept replies from the process actually running the service. It should also ask for no more pipe access than it needs, and must not let the server act with its identity. A monitor that is shutting down should also be able to stop a transaction quickly instead of waiting out retries and the transaction deadline.

Today `ServiceTransact` opens the pipe by name with `GENERIC_READ | GENERIC_WRITE` and default quality of service. It writes the request, reads the reply and accepts it as long as the bytes arrive before `kTransactionBoundMs`. Nothing checks who is on the other end. `OpenPipe` retries 16 times, `kRetryDelayMs` apart, sleeping with plain `Sleep`. `TransferAll` waits only on its overlapped event, so a caller that wants to give up has to wait for the retries or the deadline to run out.

The root cause is that the pipe name is just a name. While the service is down, any process that can create an instance under it becomes the server the monitor trusts. The server side is probably narrowing what ordinary users may do with the pipe (`kUsersPipeRights`). That change likely means a client asking for `GENERIC_WRITE` would be refused, so the monitor has to ask for exactly what it uses: `FILE_GENERIC_READ | FILE_WRITE_DATA`. I also want `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. The service's new `CallerOf` reads the client token under impersonation to decide whether device-changing commands come from an administrator, and identification level is enough for that, while the server still cannot act as the monitor.

To check the server, I compare `GetNamedPipeServerProcessId` with the process id the service control manager reports for the service through `QueryServiceStatusEx`, which gives 0 when it is not running. I could query the manager on every transaction, but the monitor transacts often. A raw id could also be reused by another process between the query and the check. So I keep the manager and service handles open for the program's life, and I hold a `SYNCHRONIZE` handle to the service process once matched. While that handle is open the id cannot pass to another process. I query the manager again only when the id differs or the held process has exited. After `OpenProcess` I query once more, so the handle I keep really belongs to the service and not to a process that got the id after the service stopped. A mutex guards the cached state because transactions probably run on more than one thread. The check happens before any request bytes are written, so a different server never sees the request.

For cancellation, `ServiceTransact` takes a `cancel` handle, which may be null. `OpenPipe` checks it before each attempt, and its sleeps become waits on it, falling back to `Sleep` when it is null. `TransferAll` waits on both the overlapped event and `cancel`. Anything other than `WAIT_OBJECT_0` already leads to `CancelIoEx` plus a blocking `GetOverlappedResult`, so a cancel result takes the same path as a timeout and the buffer is not released while I/O is pending. The header now has to declare `HANDLE`, so `<windows.h>` probably moves there, with `<mutex>` added here. Every caller of `ServiceTransact` needs a look so it passes its stop event or null.

The edge cases are these. The service is stopped or not installed, giving an id of 0, which is rejected. The service restarts under a new process, where the held handle is signalled, forgotten and queried again. The control manager cannot be opened at all, which makes every transaction fail with 0 and treats the reply as if there were no service.

The test should run a client as a plain user, using a restricted token with Administrators for deny only, since Wine runs everything as an administrator. That client should be unable to create its own pipe instance, should have both filter commands refused, and should still get its drive query answered. The existing transactions must keep working against the real service, and the shared fixture should be restored afterwards.